The IBKR handle refuses bracket orders and trailing stops ("not supported yet"), so users cannot place an entry with its stop-loss and take-profit, or a TRAIL / TRAIL LIMIT stop. The order path should send these to TWS the way TWS expects them. The TWS simulator should hold, work and report them as TWS does, so that the whole flow can be tested without a live broker.

Today SimOrder in the simulator header records only a plain order plus its completed time and status. It has no parent, no one-cancels-all group, no held state and no trailing terms. The encoder's OrderTicket is gaining parent_id, oca_group and oca_type, transmit, trailing_percent, trail_stop_price and limit_price_offset. The simulator has to read those fields where TWS does and keep them on the order, so each goes onto SimOrder, transmit as a held flag. The parent_id defaults to 0. A child stays PreSubmitted until its parent fills, then works for however much the parent has filled so far. When one order of an OCA group fills completely, the group's other orders are cancelled. With type 2 or 3, a partial fill takes the same number of shares off each of the others. An order sent with transmit off is marked held: it is neither working nor reported until an order of its bracket arrives with transmit on. For trailing stops, trail_stop_price follows the best last price (the high for a sell, the low for a buy). A TRAIL LIMIT's limit stands limit_price_offset beyond the trigger once the stop goes off.

The riskiest case is the link dropping between the first (held) order of a bracket and the one that transmits it. The existing drop_clients and per-client drop helpers cannot close at exactly that moment. So I am adding set_drop_on_held_order, which closes a client's connection as soon as it sends an order with transmit off. Tests should check several things. A held parent cannot be filled. Both children show PreSubmitted with the group fields intact. Filling the parent sets the stop to Submitted, and filling the target cancels the stop. A 2% TRAIL LIMIT moves its trigger from the 240 it was sent with to 245 at a last price of 250, and to 254.8 at 260.